When a configuration file refuses a write, the time control says so only once per file for the whole run. If that file later takes a write and then refuses again, the user hears nothing. A file that has recovered should be reported again the next time it fails.

Today writeConfigurations asks Konfiguration::Konfig_save for the files it could not write. It passes each one to mirla::writenotice::WriteFailed, and that notice is told once per file and run. Only a boolean, g_unwritten, and the time of the last try, g_lastTry, survive between calls, so nothing records which files failed last time. Once a file has been told, the notice keeps treating it as told, even after a later save writes it fine. A second outage on the same file is then silent.

I want to keep the set of files the last write refused in g_refused. Any file in that set that is missing from the new notWritten list has recovered, so I call a new writenotice::Written for it. Written removes the file from every telling's file list. It posts that removal through ui::Post, so it stays in order with tellings already posted. After that I set g_refused to notWritten.

I prefer this to dropping the once-per-run rule. A file that keeps failing on every retry, every kRetrySeconds, would otherwise be told again and again. The other call sites of WriteFailed should probably get the same treatment, and that needs a look.

A test should pin down four cases. A file that fails twice in a row is told once. A file that fails, then writes, then fails again is told twice. A file that fails and then writes produces no further message. A file that writes successfully and was never refused does not trigger Written.